The tree-load benchmark no longer builds. The main window is moving away from one shared state bag to separate pieces, covering the collection, the login and the search results. At the same time, tree-node queries are leaving the tree controller. The benchmark still reaches the database through the old state and asks the controller for the node count. It should compile against the new structure and print the same figures as before.

Right now the benchmark starts the window and then takes its database from window.state().db. After timing the rows read and LoadTree(0), it prints the category node count through controller->nodeCount(). Both calls depend on things that are going away. MainWindow now exposes collection(), login() and results() rather than state(), and the node helpers (nodeCount, nodeAt, selectedNode, indexOf) are becoming free functions in CategoryNodes. Those functions take the QTreeWidget as an argument. The sibling category benchmark already calls them that way, for example CategoryNodes::nodeCount(view). So I'm taking the database from window.collection().database() and counting nodes with CategoryNodes::nodeCount on the widget.

This file has no `view` variable. I'm finding the tree with window.findChild<QTreeWidget*>("TreeView1") instead of threading a pointer in from the controller. I'm assuming TreeView1 is the tree's object name, and that needs checking. If the lookup returns null, nodeCount gets a null pointer, so the name has to match. I'm also adding includes for Collection, CategoryNodes, QTreeWidget, LoginState and SearchResults. The last two probably aren't used here; they only mirror the other benchmarks and could be dropped. The controller pointer is still used for the timing loop. To check, run the benchmark. It should report the same node count the sibling benchmark expects after a delete (11100), and the same read/LoadTree ratio line as before.